A block's cached extents can be wrong. References placed on a layer that is off are dropped from the box, even though they still show their contents that sit on layers that are on. Storing the box as floats can shrink it slightly. The cache also stays valid after a font or text style changes how the block's texts draw. Block extents should cover what is actually displayed, and a stale cache should not be reused.

Today getGeomExtents leaves out every entity whose layer (other than "0") is frozen or off. The cache from setExtents holds the box's x and y cast straight to float. getValidExtents only tests kExtentsValid. Leaving out off layers is right for ordinary entities. A block reference on an off layer is different: it still draws whatever its block holds on layers that are on, and only freezing hides all of it. So I skip entities on off layers only when they are not a KcDbBlockReference.

A plain float cast can round a corner inward, and then the cached box no longer holds the true box. I round the minimum down and the maximum up with KyT::FloatBelow and FloatAbove. For staleness, I record KyFontsGeneration::current() in a new member when the cache is stored, and getValidExtents compares it with the current generation. That way every font reload and text-style write or read invalidates every block without walking the blocks. Marking each block invalid on every change would mean finding each block whose texts use the style, which is harder. The style record's modified and dwgInFields, and the TrueType font manager, have to advance the generation.

Tests should check three things. A reference on an off layer widens the box, while one on a frozen layer does not. The cached box contains the double box. The cache reports invalid after a text style is modified.